The name check that decides which names every INI reader takes as written is hard to follow. One long negated condition mixes ASCII, CP932 and UTF-8 rules, and its comment leaves out half-width katakana and the fact that a CP932 trail byte can be "]". I want the rules easy to read and the comment accurate, with exactly the same names accepted and rejected as today.

Today IsPlainName walks the name byte by byte. A lead byte must be followed by a valid CP932 trail byte, and the pair is skipped together. Any other byte has to get past one chain of negations: not an ASCII alphanumeric, not "_", ".", "-", not a high byte under UTF-8, not in 0xA1–0xDF. The chain works, but it is hard to check by eye. The alphanumeric test calls std::isalnum before the `c < 0x80` guard, but since `c` is an unsigned char, the order of the parts does not change the result. The comment also says "whole double-byte characters in CP932" and says nothing of half-width katakana or of a "]" trail byte, which matters for names inside brackets. I'll move the single-byte rule into a small positive predicate, IsPlainByte: below 0x80 it allows alphanumerics and "_.-"; above that it allows anything under UTF-8, or 0xA1–0xDF otherwise. IsPlainName then handles only the pair case. This keeps the two concerns apart without a second walk over the name.

Behaviour has to stay the same, and the 0xA1–0xDF branch is still not tied to CP932 explicitly, just as before. The edge cases: an empty name is rejected, and so is a lead byte at the very end. A lead byte followed by "]" is accepted as one character. Tests should pin each of these, plus half-width katakana under CP932, arbitrary high bytes under UTF-8, and rejection of ASCII punctuation such as "=" or "[".